The skip arithmetic (the cheap modulus bound, one node's step with its error bound, and the bound on the landing point) is written twice: once in doubles for a single pixel and once in four-wide vectors for the lane engine. A lane's skip has to give exactly the same bits as the scalar skip, but nothing holds the two copies together, so any later edit to one can quietly make them drift. I want that arithmetic written once and used by both paths, with the scalar results unchanged and the lanes still producing identical bits.

Today the scalar side has `modulus`, built on `std::fabs`, `std::max` and `std::min`. It has `applyNode`, which forms the new error bound from the node's `sizeA`, `sizeB`, `k1` and `k2` and the pixel's size, then computes `dx` and `dy` from A, B, dz and dc. It also has `landingBound`, which adds the reference point to the delta, bounds its rounding, and takes a square root. The vector engine repeats all three with its own helpers: `vmodulus` uses `vabs` and ternaries, the node step is inlined after the transposes, and the landing bound uses `l1` and `vsqrt`. The two sets are meant to match expression for expression and rounding for rounding.

That copying is the weak point. The bounds depend on the exact order of additions and on where `Up` is applied, so two versions that look equivalent are not necessarily bit-equal. If someone tightens a term in one place and forgets the other, a pixel could take a different path depending on whether it runs in a lane or alone, and nothing would catch it at compile time.

The vector type already supports `+`, `*`, `<` and `?:` elementwise, so the natural fix is to write each formula once as a template over the value type T. The only operations that differ are the absolute value and the square root, and a small policy type with static `abs` and `root` can supply those. Calling the scalar code once per lane would be slow, and macros would be harder to read than templates. `std::max` and `std::min` do not accept vectors, so the modulus picks the larger and smaller value with `a < b ? b : a` and `b < a ? b : a`. For doubles, these are the same comparisons `std::max` and `std::min` make, so the scalar bits stay as they are, and `<algorithm>` is no longer needed.

A node step needs eight numbers, and the two sides hold them differently. The scalar side reads named fields of `SkipNode`, while the vector side gets them from two transposes. A plain aggregate of eight T's lets both fill them their own way. The shared step updates dx, dy and error through references. It must compute the new error and both new components from the old values before it assigns any of them, because `nextDx` reads the old `dy` and `nextDy` reads the old `dx`. The scalar `applyNode` then copies the ball and passes its fields in. The landing bound takes loose components rather than a `SkipBall`, so the vector side can pass its vectors directly.

Some things need checking. Mixed double and vector expressions such as `(1.0 + 4.0 * U)` and `+ Tiny` should broadcast as they already do in the vector code. The vector landing bound wrote `l1(zx, zy) + l1(x, y)`, and I need to confirm that `l1` is `|x| + |y|` in that order, so the shared form matches. The vector engine has to see these templates and supply its own abs and root, and `vmodulus` goes away. The `__FAST_MATH__` guard above is left alone.

A test should run the scalar and vector forms of the modulus, the node step and the landing bound on the same inputs, including zeros, negative zeros, equal magnitudes and mixed signs. It should require bit-identical results in every lane. An end-to-end check that lanes and the scalar path give the same skips and iteration counts would pin down the whole point of the change.